The event loop can only be run to completion: Run blocks until Stop is called. Now that a port session takes its received data through the loop instead of a separate receive worker, the session tests need to play the port thread themselves. They must run the loop in short, bounded steps, checking a condition between steps and giving up after a deadline. A caller that drives the loop needs a way to run one round that waits no longer than a given limit. It should still handle due timers, posted actions and ready descriptors exactly as Run does.

Today Run allocates a vector of kMaxEvents entries and then loops until stop_requested_ is set. Each pass calls epoll_wait with WaitTimeoutMs(). An event carrying kWakeMark goes to RunPosted. Any other event has its fd and generation decoded and its handler called, but only if watched_ still holds that fd with the same generation; the handler is copied first because it may unwatch itself. After the events, RunDueTimers runs unless a stop came in. A failed wait other than EINTR breaks the loop, and stop_requested_ is cleared on the way out. None of that can be run just once, yet the session tests, which used to pull reports off a queue with a 20 ms take, now need to pump the loop in exactly that way.

I'll move one pass into a private Round(timeout_ms) that returns false when the wait fails. Run becomes a loop over Round, and a public RunOnce(limit) calls Round a single time. I prefer this to making the test arm a timer that calls Stop: that is clumsier, and it relies on the stop flag being reset. With one shared path, one round under RunOnce behaves exactly like one round under Run. Since a round now sets up its event buffer on every call, I'll use a std::array instead of allocating a vector each time. That requires kMaxEvents to be a constant expression, which I still need to confirm.

RunOnce has to honour timers. If WaitTimeoutMs gives a non-negative value smaller than the limit, that value is used. Otherwise, including the negative case that probably means no timer is pending, the limit is used. RunOnce ignores a failed wait, and the caller simply tries again. The header has to declare both functions. Tests should pin down four things: RunOnce returns within about its limit when nothing is ready, a timer due sooner fires inside it, posted actions run, and Run still returns on Stop. The PumpUntil helper and the test about a failure on a closed connection then drive the session through RunOnce.